Several test files build a MainWindow the same way. Each sets up its own process state, a temporary history folder, recording messages and a window, and each has its own helper for finding a named control. The copies have already drifted apart. The tests should share one common way to build and reach the main window, so the copies stop diverging.

Right now MenusTest derives from ::testing::Test. It fills state_ from identity(), builds window_ from that state, a QTemporaryDir history folder and messages_, and defines control(), which searches clientArea() for a named child. Another file has MainWindowForm, which builds the same window after setProductIdentity(state_). Its control() uses only<QWidget> over the whole window, and it adds showActiveWindow(). The two copies already differ in how identity is set and how controls are looked up, and that drift is the problem.

I'll move the shared part into a fixture in tests/support that both files can include. MainWindowForm becomes an alias of it, and its call to showActiveWindow() becomes showActive(). MenusTest derives from the fixture and calls its SetUp() first. It keeps temp_, urls_ and commands_, plus the later show() and wait for exposure. The fixture must provide state_, messages_, window_ and control(). The menus tests now get the fixture's control() in place of their own clientArea() lookup, so those tests should be rerun to confirm that the names they look up still resolve.